Today the simulation's actions can only be reached through handlers named after button clicks, such as onVelocitiesClicked and onCharacteristicsClicked. Tests, keyboard shortcuts and the monkey tester call these as if they were UI events. The experiment should offer plain, intention-named operations that any caller can use directly, with behaviour unchanged.

This test file drives the simulation through w.form->simulation().procedure() and calls onVelocitiesClicked and onCharacteristicsClicked to fill every read-out. readOutsWithAPoint then checks the charge-ratio text, and textsFitTheirControls checks that every text fits its control. Those names describe a widget event, not what happens. MainWindow also routes key bindings through them, and the slow-down scroll bar goes through a separate run object's onSlowDownChanged. So the procedure object is really the experiment's command surface, just with UI-flavoured names. I am exposing it from the simulation as an experiment with start, applyVoltage, irradiate, showCharges and showVelocities. That is a rename of the entry points, not a behaviour change.

Every caller has to move together: MainWindow's connectEvents and buildKeys, the monkey, and the announcements and procedure tests. Here the change is mechanical: showCharges replaces onCharacteristicsClicked and showVelocities replaces onVelocitiesClicked. The existing expectations stay the same, for example "q3/q2= 2.333 ", and they pin down that the outputs have not changed.